Opening the inside of a placed sub-circuit from the waveform editor's probe mode needs two things. First, the new window should not cover the waveforms: it should sit over the right half of the schematic, just above the editor, so the waveforms stay visible while the cursor moves. Second, the feature has no UI tests. A test on the parity4 sample should show that the inside wires carry the run's values for that instance and follow the cursor, and that probes there name the outside net. It should also show that a second instance reuses the window, that a changed schematic is refused with a message, and that closing the editor restores plain drawing.

Today the wire-values fixture's SetUp copies the hazard sample files into the work folder, starts the app, opens hazard.ldr, waits, and runs the waveform editor command. The editor is resized and zoomed, and the tests then reach it through editor(), which returns frame().waveform_editor(). That works while there is one schematic window. Once probe mode opens a sub-circuit's inside, another DrawFrame exists, and frame() probably answers with the newer window. The inside window has no waveform editor, so every later editor() call would dereference a null pointer.

My fix is to keep a pointer to the schematic that started the run, taken right after Ready(), and have editor() go through it. That works no matter which window opens later. I also pull the body of SetUp into an OpenAndRun helper that takes the sample name and the list of files to copy. WireValuesUi keeps calling it with hazard. A derived fixture calls it with parity4 and the nandxor schematic, its .lcr and .lsy, and the run's .lpt. I could copy the setup into a second fixture, but then the resize, zoom and run steps would drift apart between the two.

On the editor side, OpenInsideAt creates the window with from.NewWindow() and leaves it wherever it lands, which can be right on top of the waveforms. I place it myself. Its left edge is at the schematic's horizontal centre, its top matches the schematic's top, and its width is half the schematic's. The bottom is whichever is larger: 8 pixels above the editor's top, or 240 below the schematic's top. That way a window above a very high editor still gets a usable height. An existing window found by path keeps its geometry, so the user's own placement survives.

The test first searches the trace for one time where P01 is 1 and one where it is 0. It adds one to each, because a value reported at a time is settled only after it. With the probe command active, ProbeAt on X1 should open exactly one inside frame, whose path ends in nandxor.ldr and whose overlay instance is "X1-". Clicking the axis at each time should change the pixel in the middle of the output wire to the one or zero style colour. I find that wire as the horizontal line ending at x 1168. A click on that wire inside the window should add one row named "X1-*s2", and its event times should equal P01's change times. That pins that an inside probe resolves to the outside net rather than a local name.

Further steps cover the remaining behaviours. ProbeAt on X2 must leave the window count at one and switch the instance to "X2-". Then I rewrite one wire's label in the copied nandxor.ldr, from "?" to "Q", so the file no longer matches what the run read. ProbeAt on X3 should then give a single host message containing "変更されています". Last, running kPatCmdClose and processing events should clear the inside canvas's overlay and turn the output wire pixel back to black.

The edge cases I need to watch are in the helpers. The pixel helper returns an empty colour when no wire matches, instead of dereferencing null. The text replacement asserts that the label was found before it replaces 25 characters. The probe click sends a press and a release to the inside canvas's viewport, with the global position mapped from the local one, so the canvas handles it like a real click.